When a message box is shown with a very long text, such as a long error report, a list of many files or a path with no spaces, the plain box grows past the screen. The buttons end up off-screen, and the user cannot answer or close it properly. Long messages should appear in a window that stays within the visible screen area. The text should scroll, and the buttons should always be reachable. Short messages should look and behave exactly as they do now, with the same icon, caption, buttons, default button and returned result.

Right now runDialog builds one QMessageBox for every request. Inside that single function it picks the icon from MsgType, fills in a default caption when r.caption is empty (falling back to the application display name for Plain), turns the btn* flags into standard buttons with Ok as the fallback, and maps the exec() result back to mr* codes. QMessageBox sizes itself to its text. So a text with many lines, or an unbreakable word like a long path, makes the box taller or wider than the screen, and the buttons end up out of reach.

I want two paths, with the mapping shared between them. I'll split the existing logic into small helpers: iconOf, captionOf, buttonsOf and resultOf. The ordinary QMessageBox path and a new scrolled dialog can then both use them, so the captions, button sets and the Cancel-or-None default in resultOf stay identical. Short messages keep going through QMessageBox unchanged. I don't want to restyle every box, only the ones that would overflow.

To decide which path to take, I look at the available geometry of the active window's screen, or the primary screen if there is no active window, with a fixed fallback rectangle if there is no screen at all. I measure the text with QFontMetrics for the QMessageBox font, word-wrapped into half the screen width. If the bounding width is still wider than that, some word couldn't wrap. If the height is over half the screen height, there are too many lines. Either case sends the request to the long dialog. This is a heuristic and not QMessageBox's exact layout, but it catches the cases that matter. I also considered putting the text in setDetailedText, but that hides it behind a toggle and changes how the box behaves, so I'm not doing that.

The long dialog is a QDialog parented to the active window. It shows the style's message-box icon, when the type has one, at PM_MessageBoxIconSize, next to a read-only QPlainTextEdit. That editor wraps at word boundaries or anywhere, so even unbreakable strings fold. Below it sits a QDialogButtonBox. I can cast QMessageBox's standard button values straight to QDialogButtonBox values because the two enums share them. A click records the standard button and accepts the dialog. If the user closes the window, pressed stays NoButton, and resultOf turns that into mrCancel when Cancel was offered, otherwise mrNone, which matches the old default branch. Enter should still answer with the first of Ok, Yes or YesToAll, so I make that button the default and give it focus. For size, the dialog is capped at the full available area and resized to at most three quarters of the screen in each direction. It aims for at least 640 pixels wide and half the screen height, and it's centred in the available area.

I'll give the dialog and the text view object names so tests can find them. The responder hook in the unnamed namespace probably intercepts requests before runDialog in tests, so that path still needs a look to see whether it can exercise either branch.

Tests should pin down a few things. A short text still takes the QMessageBox path. A text with many lines, and a single very long word, both take the scrolled path, and the dialog fits inside the screen's available geometry. Both paths return the same mr* values for each button. Closing the scrolled dialog without a button gives mrCancel only when Cancel was offered. The default caption per type and the Ok fallback for empty buttons should also hold on both paths.